The pipeline benchmarks measure packing a 250k-event backlog into report rows only together with sending those rows to the local gateway. When that number moves, it is impossible to tell whether packing or network sending got slower. I want a separate measurement of packing alone: a 250k-event backlog from a single user turned into report rows, with no network cost in the timing. The file's opening description should also say that packing is measured both on its own and with sending.

Today BM_PackAndSendBacklog times the whole path: it fills the database, runs sendBufferedEvents, and lets the rows go out to the local gateway. That mixes database packing with HTTP round trips, so a regression in either shows up as the same number. I want a sibling benchmark that isolates packing, and I update the header comment to match.

To keep sending out of the timed region without touching ReportService, I pause QueueManager::networkSerialQueue() before timing starts. Then I run sendBufferedEvents on the income queue with addOperationAndWait, which probably returns once packing is done and the send has been queued behind the paused network queue. While timing is paused I reset the service, resume the network queue and drain it. The send pass then probably finds the service gone and does nothing, so no gateway is needed. Setup is also untimed: the BenchDirectory, SQLiteProvider, fill with 250,000 events for one user, BenchState(1), and the repositories. I still need to confirm that the queued send really holds only a weak reference. If it holds a strong one, the drain would send anyway, outside the timing but with side effects.

I measure process CPU time, because the work runs on queue threads rather than the benchmark thread. One iteration is enough at this size, and I report in milliseconds like the sibling benchmark. The benchmark should show rows being produced from the backlog, and the drain must leave the network queue empty and resumed for the benchmarks that run after it.